When burning or copying to a Blu-ray disc that was formatted with spare areas, the burn dialog offers no way to write in streaming mode instead of using defect management. The dialog should offer that choice only when the target disc has spare areas. Each start, including a scheduled run, should apply the current choice fresh, and the choice should be recorded in the burn log.

Today Dispatch goes straight to BurnStart or the other start paths, and BurnStartReady and CopySourceOpened open the log and start without any streaming setting. The dialog is gaining a streaming checkbox that is shown only when the drive reports spare blocks, with FSpareBlocks keeping the last answer. That setting only matters if it reaches the burner at the moment a run starts. So Dispatch has to call ApplyStreamingChoice before it branches. That way every start, scheduled ones included, sets the burner's streaming flag from the dialog as it is now and never inherits an earlier streaming burn. The flag is on only when spare blocks were found and the box is enabled and checked.

Right after OpenLog(false), both the burn path and the copy path call LogStreamingChoice, so the log states which mode was used. Tests should check three things. A disc without spare areas always burns with streaming off. A checked box on a BD with spare areas turns streaming on. A later start with the box unchecked turns it back off.